The admin password code and the community accounts code each carry their own copy of the rules for reading a stored password: checking that salt and hash are hex, reading the iteration count, and deriving and comparing the key. The accounts code even borrows the admin password's key derivation. The two copies can drift apart, and the accounts side now needs more of this logic. I want a single shared place for password hashing and for parsing stored values, used by both. Existing admin password files must read and verify exactly as they do today.

Today this file does three jobs besides its own. It runs PBKDF2 by hand over QtCore's HMAC-SHA256 in `derive`, producing a single block with index 1, one hash long. It compares byte arrays without stopping early in `same_bytes`. Its private `is_hex` accepts only non-empty, even-length text made of hex digits. `load` reads salt and hash as Latin-1 text and the iteration count with `toInt`, and it fills `Stored` only when both texts pass `is_hex`, the count converts, and the count is above zero. Otherwise it returns a default `Stored`. The community accounts code keeps an identical `is_hex` and calls `admin_password::derive` and `admin_password::same_bytes` directly, so account handling depends on the admin password module for generic hashing.

I'll move derivation, comparison, the hex check and the parsing of a salt/hash/iterations triple into a shared `password_hash` module. Its `parse` takes the three values as strings and returns an optional `Hash` holding salt, hash and iterations. This file then stops including QCryptographicHash and QMessageAuthenticationCode, drops its own helpers, and builds `Stored` from the parsed result. I could have left `derive` here and only added a shared hex check, but the accounts code would still reach into the admin password module for hashing. It also needs `is_hex` for its new login field, so the neutral module is the cleaner home.

`parse` has to keep today's rules exactly. It must reject an empty salt, odd-length or non-hex text, a count that does not convert, and a count of zero or below. On any of these, `load` must still return a default `Stored`. The branch that writes the built-in values when the file is missing stays as it is. `matches` probably still calls `derive` and `same_bytes` and needs to point at the shared versions. The header has to drop those declarations, which means other callers need a look. Key derivation must give the same bytes as before, or every saved hash stops matching.

Tests should check that the built-in salt and hash still verify with the same iteration count. They should also cover a well-formed file read by `load` keeping its values, and each malformed case (empty, odd length, non-hex, zero or non-numeric iterations) falling back to a default `Stored`. Accounts created before the move should still match.